Starting the editor with `--help` or `--version` does nothing useful today. Every argument after the program name is treated as a file to open, so these options end up as bogus documents, and the window system is always brought up. Users and scripts expect `--help` and `--version` to print their answer and exit, even without a display. Unknown options should be refused with a message on stderr and a usage exit code, rather than silently opened as files. Files given on the command line should still open as before.

Right now `main` builds a `QApplication` right away and passes `QApplication::arguments().mid(1)` to `OpenCommandLineFiles`. So every argument becomes a file path, options included, and nothing can answer before a `QApplication` exists. A `QApplication` needs a platform plugin, which means `--help` on a headless machine can fail before it prints anything.

I plan to parse in two stages. First I run a short-lived `QCoreApplication` in its own scope, which needs no window system, and give it the application name so the help and version text can use it. Its arguments go to an early parse. If that parse says anything other than open, I print its text and return without ever making a `QApplication`. Once the early instance is gone, the real `QApplication` is built and a strict parse runs on its arguments. I do this because Qt strips its own options, such as `-platform` and `-style`, from the `QApplication` argument list, so only the strict pass can judge what is really unknown. The parsed file list then goes to `OpenCommandLineFiles` in place of the raw `mid(1)`. A small `finish` helper writes to stderr and returns the usage exit code when the parse refuses the arguments; otherwise it writes to stdout and returns 0. It converts the text with `toLocal8Bit` so non-ASCII output prints correctly.

The command-line class probably needs its own tests. They should cover help and version coming from the early pass, unknown options refused with the usage code, Qt's own options accepted by the strict pass, and plain file arguments, including ones after `--`, passing through unchanged.